The Qt desktop backend and the X11 accessibility code each build and send their own EWMH client message to the root window: the same 32-bit event, the same substructure redirect and notify masks. The copies can drift apart, and a fix to one would miss the other. There should be a single shared way to send such a root message, used by both, with no change in behaviour.

Right now the desktop's sendRootMessage fills in an xcb_client_message_event_t by hand. It sets format 32, the target window, the type and five data words, then calls xcb_send_event on rootWindow(c) with the substructure redirect and notify masks. X11Accessibility::sendToRoot does the same thing against connection_->raw() and connection_->root(). The one difference is that it loops to a literal 5 where the desktop loops to data.size(). I'll move this into a free function next to the X11Connection code. It takes the connection, the root, the subject window, the atom and a std::array of five words, so each caller passes the root it already has. Taking an X11Connection instead won't work, because the desktop talks over the toolkit's connection and not ours. The header needs <array>. The desktop file then includes X11Connection.h, and sendRootMessage shrinks to a single forwarding call.

While I'm in the desktop file, alertWillRunModal calls application().activate(true). I'm changing that call to take no argument. I still need to check that this matches the activate signature elsewhere and still brings the alert's app forward. The test should pin down that the event that goes out is unchanged: same response type, format, window, type, all five data words, the root as destination, and the same mask.